The command-line tool only offers `times`, so a user has no way to see the sun, qibla, compass drift and moon figures that the Timing dialog shows, or the Hijri date and any holy day for a date. The tool should expose both. That would let them be scripted and checked without the GUI.

Right now the dispatch table kCommands holds a single entry, "times", mapped to korvana::cli::RunTimesCommand, and kHelp documents only that command. The header declares only RunTimesCommand. To add "astro" and "hijri", I need entries in the table pointing at new handlers with the same signature (Args, out, err). That way dispatch by name stays uniform rather than special-cased. The handlers get declared next to RunTimesCommand and implemented elsewhere.

The help text has to spell out each output format, because scripts will parse it. For astro that is one label/value row per line, then a moon visibility or eclipse line, with --time HH:MM for the local clock time and now as the default. For hijri it is DAY MONTH YEAR and then the holy day or night if there is one. Hijri takes only --date, so the help should say so. Tests should check that both names dispatch, that the help lists them, that astro parses --time, and that hijri prints an extra line only on a holy date.